The host treats a module's Linkage as if it held a pointer to a separate gauge table. Modules actually lay the gauge header addresses out inline, right after Linkage's six opening words, ending with a null. The loader and the module-file test should read Linkage that way, so real modules load correctly.

Today ModuleLinkage declares gauges as a GaugeHeader** after the six words, and the module-file test dereferences (*file)->linkage()->gauges[0]. A module exports its header addresses in place, though, so that field reads the first table entry as if it were a table pointer. The gauge table's length varies with each module. For that reason the type has to be templated on the gauge count, and the host reads only a fixed head, LinkageHead, whose size is where the table starts. Keeping a pointer field and patching it at load time would not match what modules export.

The test file only needs to reach the first entry through linkage_gauge_table on whatever linkage() now returns, and still expect test_alpha. The loader changes more. It checks that the head, each table slot and each header lie inside the file, and it keeps the existing max_gauges_per_module cap. The static_asserts pin the table offset for one and two gauges. Any remaining users of the old Linkage declaration probably still need a look.